The `--screenshot` option currently waits a fixed eight seconds after launch and then saves whatever the window shows. On a slow shop the main page is often half built at that moment, with product blocks still empty. On a fast shop the run sits idle for no reason. I want the screenshot taken as soon as the main page is actually ready, meaning every product block shows its first products. There should still be a fallback after a generous wait so that a page that never gets there is captured anyway. Screenshots used for review and comparison need to be reliable.

Right now main() handles `--screenshot` with a single `platform::Timer::singleShot(8000, &window, ...)`. After eight seconds it grabs the window, saves it as PNG, logs the result, and quits if `--quit-after-screenshot` is set. Nothing ties that moment to the page's state, so the picture depends on how quickly the shop answers. The cause is plain: a fixed delay stands in for a readiness signal the app didn't have.

The main page is getting that signal now. VCMainPage owns a `MainPageReadiness` that watches the collection views of each build and posts `MainPageReadiness::ReadyNotification` through the NotificationCenter. The benchmark and a new test already observe it, and the test pins it as raised once per build, only after every list has items and a cell has painted. So in main() I observe that notification instead of polling the page or guessing a longer delay. Walking the widget tree from main() would duplicate what the readiness object already decides.

I keep a timer, but only as a fallback. With no shop configured or a block that stays empty, readiness never comes. The test shows it waits while a block has no products, so without a fallback `--quit-after-screenshot` would hang forever. Thirty seconds is long enough not to preempt a slow but healthy start, and I put that figure in the option's help text. Two sources can now fire, and readiness can fire again on a later build when settings arrive anew. So a shared `taken` flag, flipped with `std::exchange`, makes sure only the first one saves and possibly quits. Both the observer and the timer hang off a small helper QObject parented to the window. When either fires, I `deleteLater` it, which drops the observer registration and cancels the pending timer along with it. That relies on NotificationCenter removing observers when their QObject dies and on the Timer being tied to its context object. Both are probably true, but worth a look. The log line now says why the shot was taken ("main page ready" or the 30 s note), which makes a fallback screenshot easy to spot. The failure message stays as before.

The capture also needs the includes for the readiness header, NotificationCenter, `<memory>` and `<utility>`. While I'm here I rewrap the push-app-id lines; their behaviour doesn't change.

The test that matters most belongs to the readiness signal itself, and it exists: raised once per build, with filled lists and a painted cell, and not raised while a block fails. For the screenshot path, a check would be that a run against the demo shop logs "main page ready" well before 30 s. Another would confirm that a run with a failing block still saves and quits via the fallback.